The soak runner is slower than it needs to be and sometimes behaves differently depending on the environment. It saves its settings files after every settled spin into a temporary folder on disk, so long runs spend time waiting on file writes. It also honours whatever QT_QPA_PLATFORM the caller happens to have set, so it can try to open a real display. The runner should always run headless, keep its working files in memory where the system allows it, and fall back to the normal temp location otherwise. The summary output should build cleanly without conversion warnings.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and then creates a default QTemporaryDir, which lands under the system temp path. Player::run() prints its summary by passing clock_.now() / 1000.0 straight into printf. The settings files are written after each settled spin, so on an ordinary disk-backed temp folder the run waits on I/O for every spin. A soak runner has no reason to show a window, so deferring to the caller's platform choice only lets a stray environment setting turn a headless test into something that needs a display.

I will force the offscreen platform unconditionally. For the folder, I will check whether /dev/shm exists as a directory and is writable using QFileInfo, which needs its include. If it is, I use a template under /dev/shm, and otherwise one under QDir::tempPath(). Both templates share a zarnsoak-XXXXXX name, which makes leftovers easy to identify. I check up front rather than trying /dev/shm and retrying on failure, because the existing isValid() check and exit code 2 then still cover the one path that is chosen. On systems without /dev/shm, or where it is read-only, the behaviour stays what it is today apart from the folder name. A short comment will explain why memory is preferred.

In the summary I will make the conversion of clock_.now() to double explicit before dividing. It probably returns an integer type, and the explicit cast silences a conversion warning without changing the printed value. A test should confirm the runner starts with QT_QPA_PLATFORM set to something else, creates its folder under /dev/shm when that is available, falls back otherwise, and prints the same playedseconds value.